The status bar's scrolling marquee moves a few pixels every 100 ms without ever stopping. An otherwise idle window therefore wakes ten times a second just to move it. The text should still look like it moves and be easy to read, but it should cost far fewer wake-ups.

Right now TMarqueePane runs its timer at a fixed kStepMs. Each tick advances the track by kStepPixels and repaints the old and new text area. The paint is already cheap. The cost is the wake-up and the trip to the display on every step, and those happen endlessly. So I want a small timing object that is separate from MarqueeTrack and can be tested on its own. It should pace a glide of N steps at stepMs apart, then a hold, and it should report the wait after each step. restart() resets the count and returns the hold, so a new text is first read where it starts. I clamp the inputs so there is at least one step, a positive step time and a hold that is not negative. If the hold is shorter than a step, the wait falls back to stepMs, which gives an even crawl.

In the pane, the constructor and setMarqueeText take their first wait from restart(), and step() sets the next one. Changing a QTimer's interval restarts it, so I only set the interval when it actually differs, which is at the edges of a glide. For waits of a second or more I use VeryCoarseTimer, so the hold ends on the whole second and the first step of the glide probably shares the clock's wake-up. The tests should pin down the sequence of waits for a normal glide, one-step glides, a hold shorter than a step and no hold at all. They should also check that restart() mid-glide gives the hold again with the step count back at zero.